A SoundFont note whose tuning generators are set far beyond any sensible value can drive the playback pitch ratio to a size that produces non-finite samples or a note that never finishes. Such a note should still render only finite values and end, as other absurd generator values already do.

Generators are already clamped one by one to the ranges the format allows, and the existing test checks this for values like modEnvToPitch and keyToVolDecay, then renders one note and requires every sample to be finite. Tuning is different, though. Generators 51 and 52 are probably coarse and fine tune, and 56 is probably scale tuning. Each can be in range on its own, and the preset's coarse tune adds to the instrument's. Stacked together at key 127, they give a pitch offset in cents whose exponential ratio is huge. The playback step through the sample then grows so large that the position or interpolation can overflow into inf or NaN. So clamping each generator is not enough. The combined pitch, or the resulting step, needs a bound in the voice itself, and I still need to check where that ratio is computed.

For the test, I build a second bank with both tune generators at s16(32767) and scale tuning 1200 in the instrument, plus coarse tune at the maximum in the preset. I render the same note through both the original bank and this detuned one, one second at kRate, and assert every sample is finite.